Opening an image for a thumbnail or a cover normalisation currently decodes the whole file up front, into memory or a temporary file. That makes these one-shot jobs roughly twice as slow and memory-hungry as needed. They only read the source once, front to back, so they should be able to stream it instead.

Today Image::open always asks _open_file for VIPS_ACCESS_RANDOM. The comment there explains why: a file read front to back can be computed only once, and turning by the orientation reads rows out of order. That default is right for general use, but thumbnail_jpeg and CoverNormalizer::normalize make exactly one computation from the source. For them the full decode is wasted time and peak memory. I could make every open sequential, but that would break callers that compute more than once. So I'm adding an Access choice to Image::open, with random as the default so existing callers keep today's behaviour. Only those two callers opt into single_pass.

The orientation case still needs random access. When single_pass is requested but facts.orientation is not 1, I fall back to random. The header comment must also warn that a second materialized(), jpeg() or pixel() on anything derived from a single-pass image fails.

For the same reason, the pixel-conversion step should stream instead of holding a full copy, so I'm adding _mapped as a demand-driven libvips operation. The benchmark should report CPU time alongside wall time, because CPU time is less sensitive to other load. Tests should pin down three things. A rotated file opened single-pass still computes correctly. A second computation on an unrotated single-pass image fails. The default path still allows repeated computations.